Two problems with how startup reports trouble. A settings file in another character set that is also read-only only produces "Can't Write To Settings File", so the user never learns the file was not read at all. Also, a refused command line run without a screen prints its message to standard error twice. Each message should appear exactly once, and the more serious settings problem should win.

checkSettingsFile asks settingsWriteProblem first and returns as soon as the file is not writable. A UTF-16 file with no readable [Settings] section therefore never reaches the "Settings File Not Read" check, even though that is the more important news. I will move the unreadable check ahead of the write check. That check keeps the settings in memory anyway, so the write warning adds nothing after it. The test gets a row for a UTF-16, read-only file that expects "Settings File Not Read" and the Machine3 default. The existing plain read-only rows keep their expectations.

In processCommandLine, refuse always calls fprintf and then msgBox. When there is no screen, msgBox probably writes to standard error itself, so a scripted run shows the refusal twice. I could drop the fprintf, but a machinist who sees the box should still leave a trace on stderr. Instead, useBoxes returns whether a box can be shown, and refuse prints only when it returns true. Main's lambda returns false for offscreen and minimal platforms. The header comment and signature change to std::function<bool()>, and the in-process test's callback must return a bool. The subprocess test should require the message to appear exactly once, not merely to be present.